ZIP archives from systems that don't use UTF-8 show garbled names in the preview. Those names should be read in the right legacy encoding, detected or chosen. That means the external tools Tarvo runs sometimes need their environment set, and `runTool` offers no way to pass one.

Today `runTool` builds a `ToolRun` through `jobRun` and sets the memory ceiling, current directory and success codes. It cannot set the environment the tool starts with. The work on legacy ZIP name encodings reads names in an encoding that is given or detected. Tools that extract or list such names probably need a locale or a similar variable set for that encoding to take effect. So callers of `runTool` need a way to hand one over.

I add a trailing `std::optional<std::vector<std::string>> environment` after `memoryCeiling`, defaulting to `std::nullopt`, and move it into `run.environment` in the definition. Putting it last keeps every existing call source-compatible. Leaving it empty keeps today's behaviour, so only the new call sites change. I still need to check how `ProcessRunner` treats a set environment, whether it replaces or extends the inherited one. A test should pin down that a given environment reaches the child, and that omitting it leaves the inherited one untouched.